When a large commit is journaled, collecting the cached runs makes the run list grow one run at a time. That triggers repeated reallocation and copying across thousands of runs. The list should be sized for the expected number of runs up front, so collection avoids this needless copying on big commits.

Right now `collectCachedRuns` clears `runs_` and then walks `nodesInOrder()`. For each chunk node it computes the chunk's base offset and calls `forEachCachedRunOfChunk`, which presumably appends each run to `runs_`. Nothing is reserved, so on a large commit the vector keeps hitting its capacity and copying everything into a bigger buffer. A chunk of a large commit holds about three runs; one large page gave 6,903 runs in 2,251 chunks.

I'll bind the result of `nodesInOrder()` to a const reference once. That gives me its size, and I reserve four runs per chunk before the loop. Four sits above the observed average, so growth should rarely happen, and the waste stays small. An exact pre-count would mean walking every chunk twice, which costs more than it saves. Unusual chunks with many runs simply fall back to normal growth, and zero nodes means reserving zero. The results stay the same, so existing tests that check the collected runs should still pass unchanged.